Releasing the site lock at the end of a publish run costs two full round trips: one to delete the owner file and one to remove the lock folder. On slow links this adds up. Where the server accepts several commands together, the release should take one round trip, and failures should still be reported.

Today ReleaseSiteLock calls Delete on the owner path and then RemoveDir on the lock folder. Each call waits for its reply before the next command goes out. The connection already records whether the server copes with pipelined commands (ftp.Pipelining), and Pipeline returns one reply per command. So when that flag is set I can send "DELE owner" and "RMD folder" in one packet. I keep the old two calls when it is not set. After a pipelined send I check every reply and throw an FTPException with the first non-completion reply's text. That matches the one-by-one path, where Delete or RemoveDir probably throw on refusal.

The worry with sending RMD blindly is the case where DELE is refused. Then the folder still holds the owner file, so RMD fails and nothing changes. No half-released lock is left behind, and the DELE error is what gets thrown first. A test should pin down three things: both commands go in a single pipeline when Pipelining is set; a refused DELE surfaces as an exception with the folder still there; and the non-pipelined path is unchanged.